Each test fixture that drives the main window keeps its own copy of the same helpers: finding actions and buttons by objectName, clicking a square by its user number, running loop passes until a condition holds, and owning the form. These copies have already drifted apart; the square-click helpers compute their points differently and the pass limits differ. The fixtures should share one set of helpers so they behave alike and are fixed in one place. The main window fixture's own setup must stay as it is.

The main window fixture, Window, derives from ::testing::Test and mixes two kinds of code. One is its SetUp: it builds a TForm1, sets the external loop, chooses the 2D board, zeroes the timing, turns off pondering, sets level 01 and turns off the libraries. The other is a set of generic helpers: c(), g(), the objectName lookups, the user-square clicks, runUntil and the form pointer. The Training and Files fixtures have their own SetUp but copy those helpers by hand, and the copies have drifted. Files computes its click point from Damier2D::cellOrigin, Training builds it from kLeft/kTop arithmetic, and Training's runUntil allows 3000 passes where Window allows 2000.

My plan is to move the helpers and the form into a plain class, WindowDriver, that has no gtest base. Each fixture then inherits ::testing::Test together with the driver as a protected base. I don't want to derive Training and Files from Window, because that would run Window's SetUp and force its board choice and options on tests that build the form in their own way; Files creates the form on a temp data folder and clicks the board only when asked. Window's own SetUp and its position and grab helpers stay on Window.

When I merge the helpers I have to pick one pass limit, and I'll use 3000 so Training's slower analysis tests keep their margin. Window's tests only gain headroom from this. The other fixtures have to include the fixture header instead of Unit1.h and drop their duplicate members. I also need to check that the Files board setup still behaves the same with the shared click helper. The existing Window, Training and Files tests passing unchanged is the check on this.